A Lua block in a scenario file can run forever or eat unbounded memory, hanging the game or keeping it from closing. Scripts should be stopped after a configurable time (ini.LuaTimeLimit) or memory use (ini.LuaMemoryLimit), and when the window closes, with an ordinary script error so the scenario continues.

Today CLuaModule::RegisterTags builds its CLua from the module alone, so the state has no bounds, and the module never learns where a script is while it runs. I'm making CLua take limits and report to its host, and this module is the host. So RegisterTags passes CLuaLimits::FromConfiguration(), which reads the two ini values and keeps the defaults when they are zero or less. The module also has to implement the two new ILuaHost members. WatchScript forwards the script's "chunk:line" to engine_->WatchScript and returns whether the game is closing. ScriptEnded calls the same engine method with an empty string, meaning no script runs.

Using the engine's own watch rather than a separate flag here keeps a single place that knows about closing. That entry point on the engine probably still needs a look to confirm it handles the empty string. Tests should check three things. A runaway loop fails with an error once the time limit is reached. An allocation over the memory limit fails, and the next script still runs. Closing during a script stops it and ends with ScriptEnded.